When a run or an estimate is given data it cannot use, the program goes ahead anyway. A weather record missing a month's air temperature or precipitation runs with -99.9 as a value. A climatology lacking the generator's or the soil equation's coefficients is used all the same. "Generate file" on a record with no usable year, or one that gives non-finite numbers, overwrites the current climatology with garbage. Each of these should stop with a clear error that names the file, and should leave the model as it was. An estimate that is only missing regression coefficients should still be kept, with a warning.

Today OpenFilesFromWeather reads the site and weather files. It runs once to count the years, resets YearCount, and asks for a climatology only if SmallestStoredSoilTemperature falls below SOIL_GAP_LIMIT. If that read fails it carries on without it. OpenFilesSimulated reads a climatology and runs. GenerateClimatology calls EstimateClimatology directly and shows whatever comes out. No step checks that the inputs can support a run. A month with no temperature or precipitation therefore goes into the model as -99.9, and missing coefficients flow into the generator.

I want each file checked where it is read, so the error can name it. For weather from file, I call ValidateWeatherForRun with the weather file's name right after the read, before the counting run. I call ValidateClimatologyForRun after the gap-climatology question. It gets the climatology file's name if one was read, and an empty string otherwise. The check still has to happen when no climatology was chosen, because whatever climatology is already loaded is the one that fills the gaps. If that check throws, the counting run has already filled model.Results and AvailableYears. A refused command should not leave those behind, so I clear them and rethrow. I also record gapClimatologyNotFound when a name was given but the read failed, so the caller can tell the user. The simulated path gets the climatology check right after its read. I am also adding checks to RunModel itself, which clears results when a year comes out non-finite. The checks here still matter because they can name the file; inside RunModel it is not known.

For the estimate, I pull the logic into EstimateFromRecord so tests can call it without a dialog. If YearsForEstimate returns zero it throws before touching anything. Otherwise I keep a copy of model.Climate and estimate. If RequireFiniteClimatology rejects the result, I restore the copy and rethrow. That way a failed "Generate file" never replaces a good climatology. When too few years leave regression coefficients missing, the estimate is still valid for its means, so I only warn through the Notifier using RegressionShortfall.

Edge cases: a record whose line count divides into whole years but has a month missing, for example one month listed twice. A gap climatology that was cancelled rather than not found: that must not set the flag. A record with fewer years than YEARS_FOR_REGRESSIONS, which should produce the warning and not an error.

Tests should check the exact message for a weather record missing December 1962. They should confirm AvailableYears stays 0 after a refused run. They should confirm the climatology is unchanged after a failed estimate, and that a short record warns but keeps its estimate. The existing test's weather file needs values that vary, so the regressions can be computed at all. Its expected means then change too.